In the desktop window, a statement that runs a long time freezes the whole window. While it runs, nothing repaints and no key is read, and there is no way to stop a runaway loop short of killing the program. The console can interrupt a statement; the window cannot. The window should stay responsive while a line runs and let the user stop it from an Interrupt menu action, with Escape, or with Ctrl+Break in the session pane. It must not let a second line start inside the running one, from typing, pasting, the docks, or the script editor. Closing the session during a run should stop the line and then quit.

Today run_typed_line and execute_command call execute_input_line directly on the GUI thread. The event loop does not turn until the statement returns. A tight loop therefore leaves the window unpainted and deaf to keys. The console stops statements through a signal that calls request_interrupt, but the window has no such signal. Its own key presses are the only source of a stop request, and those need the event loop.

The interrupt header gives me the hook I need. Boundaries check interrupt_requested, which runs interrupt_poll once every POLL_SPACING checks, and the poll may request the interrupt. I'll set interrupt_poll, in install_desktop_hooks, to a function that calls processEvents on the session pane. processEvents every 256 boundaries could still be costly, so answer_events also throttles by a QElapsedTimer. It returns unless a line is running and at least EVENT_SPACING_MS (30 ms) has passed. That is often enough to repaint and catch a key, and rare enough to leave loops fast. Moving the work to a thread would be cleaner in theory. But session_print writes straight into the text edit and the interpreter isn't built for that, so polling on the same thread is the fit.

Re-entrancy is the real hazard. processEvents can deliver a Return, a paste, a history or library click, a menu command, or the script editor's partial copy, and any of them would run a line inside a line. I'll wrap every entry into the interpreter in run_line, which refuses while running is set. It also calls clear_interrupt at the start, so a stale request from after the last line stopped doesn't kill the next one. show_running makes the pane read-only, enables actionInterrupt, and disables New, Open, Save, Paste, Path and the two lists. The key filter gets its own path while running. Interrupt keys call request_interrupt, and Return, Enter and Ctrl+V are swallowed, while moving about and copying still work. execute_command returns early when running. FuncShow's partial copy goes through run_line as well.

Interrupt keys need care. Escape and Key_Cancel always count, and Pause counts with Control. On X11, Ctrl+Pause arrives as Break with key code 0, so I check nativeVirtualKey against the Break keysym 0xff6b. Each command of a multi-command typed line goes through execute_command_buffer, which clears the interrupt before it runs. That matches the console: a stop hits the line it was asked in, not the ones after. Since the user can click elsewhere in the pane mid-run, session_insert moves the cursor to the end while running so output stays at the bottom.

Quitting mid-run cannot execute )off from inside the poll. quit_session instead sets quit_after_run and requests the interrupt. run_line calls quit_session again once the work returns. The status bar's "Active" was a showMessage, and menu hovers now appear during runs, which replace a message for good. I'll make it a QLabel widget, exposed as active_status, so it comes back after the hint.

For tests, the core side should pin two behaviours. A counting poll runs through a long loop without changing its result, with the poll count between 100000/POLL_SPACING and 100000 for 100000 turns. A poll that requests the interrupt stops a runaway loop with the console's report, and the suspended function shows in )SI. On the window side, worth checking: run_line returns false while running, the Interrupt action is enabled only during a run, and the active label survives a status hint.